The main window can now record the circuit's levels from power on and show them as a timing diagram. Nothing yet checks that what the window shows is what the circuit actually did. The command-line lotra-sim already dumps the same counter example to a VCD file, and that dump is trusted. The window's diagram should agree with it tick by tick, for every row and for the state bits behind it. A diagram saved through "Сохранить диаграмму..." as a .vcd should read back as the same waveforms. Otherwise the panel could quietly show wrong levels.

The waveform tests drive lotra-sim through `CCommandRunner` on the jk-counter example and parse the VCD it writes into per-signal vectors with `waveforms`. `counterDump` builds the example's path inside itself and always runs `kTicks` ticks. That is fine for the existing counting test. What I want to add is a cross-check between two independent paths: the command-line simulator and the window's recording. For that I need the same file and my own tick count.

So I move the example path out to a file-level `kCounterFile` and give `counterDump` a `ticks` parameter that defaults to `kTicks`, which leaves the existing test's behaviour alone. The new test runs 40 ticks. It then opens a copy of the example in a `CVortafrm` driven by `ScriptedShell`. The copy lives in the runner's directory, so nothing the window does while it has the file open touches the source tree. The shell is primed with a `true` warning answer, probably to get past a prompt on opening, and with the copy's name for the file dialog. After that come power on, generator start and one `OnTimer(timer::GeneratorClock)` per tick.

I considered comparing the recording against a fresh `sim::CSimulator` inside the test. I prefer lotra-sim's dump because it is already checked against the counter's behaviour, and agreement with it is what a user would expect. Linking a row to a dump signal needs a name. I write a small `dumpName` helper that mirrors how the dump names probes. Logic-table kinds take "L" and the rest take "B", followed by the slot and `kindInfo(kind).name`. A bus row ends in "_number", and a single bit ends in "_pin" plus the pin. The helper looks only at the row's first bit. That holds for single-pin rows; for a bus I am relying on the first bit carrying the indicator's slot and kind.

The checks pin down several things. The default rows are exactly X1, ГТИ1, Q1, Q2, Y1. There are ticks plus one columns, column zero being power on, and each column's tick equals its index, since no toggles happen in this run. Every row's `rowValue` matches the dump at every column. The state's bits also get compared, each as a nameless single-bit row, so a diagram that looks right could not hide wrong flip-flop bits.

Then the save path. I feed the shell a name ending in .vcd and call `OnTimingSave(10)`. I parse the result with the same `waveforms`, expect exactly as many signals as there are rows, and expect each wave to equal lotra-sim's wave of the same name. That only works because the exporter writes the same signal names, presumably through the shared `CValueChangeDump` now in `analysis`, with its constructor taking explicit probes.

This file now pulls in `app/CommandIds.h`, `app/Vortafrm.h`, `model/ElementKinds.h` and `support/ScriptedShell.h`. The test target probably has to link the app library and the test support code, so its build setup still needs a look. The window-side details, such as the recording following power, ticks and toggles, are better covered by the power-and-clock tests than here.